The calendar export and import describe the same thing twice: a meeting record together with its content. The exporter has one struct for it, the importer another, and both hold exactly the same two fields. So a round trip compares two types that mean one thing, and code that parses a file and writes it back out cannot hand one side's result to the other. I want a single shared type for "a meeting as it appears in an iCalendar file", used by both directions, so their tests and callers use one name and the formats cannot drift apart.

Today the export header declares CExportedMeeting, a CMeeting record plus a CMeetingContent, and BuildCalendar takes a vector of them. The import header declares CImportedMeeting with the same two fields and a comment that the record's id is empty because the store assigns one. CCalendarImport::meetings and StoreImportedMeetings use that second type. Both headers pull in export/MeetingPage.h and store/Meeting.h only to define these structs.

The duplication shows up in the tests. The round-trip fixture builds a CExportedMeeting with FullMeeting, passes it through BuildCalendar and ParseCalendar, and compares it field by field with what comes back as a CImportedMeeting. OtherProgramsReadTheStandardProperties binds parsed.meetings[0] to a CImportedMeeting reference while the original is a CExportedMeeting. Nothing stops the two structs from picking up different fields later, and then the round trip would no longer be checking like against like.

I will add one struct, CCalendarMeeting, in share/CalendarMeeting.h, holding a record and content. Both headers will include it in place of their own declarations and their two includes. I am not keeping the old names as aliases. There are few users, and an alias would keep two names for one idea, which is the thing I am removing. I also keep the member names record and content, so aggregate initialisation such as {store.GetMeeting(id), {}} and {CMeeting(date), {}} still compiles unchanged, and so does every meeting.record and meeting.content access.

The one real difference between the old structs is the meaning of the id. On export it is the stored id, which becomes the UID. On import it is empty until the store assigns one. That note lived on CImportedMeeting. The shared struct probably needs a comment covering both uses, so the rule about who sets the id is not lost. Also, CExportedMeeting's header is included by callers that may have used MeetingPage.h or Meeting.h only through it. The new header has to bring in both, or those callers need their own includes. I still need to check that.

Beyond the two headers, the renames go through the exporter (AppendMeeting, BuildCalendar, ExportCalendar), the importer (FitsItsFiles, ReadOwnFields, DropOversized, ReadEvent, StoreImportedMeetings), the import entry point that collects meetings from several files, and the tests: this calendar test file, the corpus test, and the test that exports stored folders. In this file every use of CExportedMeeting and CImportedMeeting becomes CCalendarMeeting, and FullMeeting returns the new type. None of the tests' logic or expectations changes.

The tests already pin down what matters. EveryFieldComesBackThroughAnEmptyFolder feeds the same object through export and import and expects every field back, with no skipped entries or remarks. It now compares one type with itself. PassesLibicalChecksAndFoldsLongLines, StoredTextsBecomeValidUtf8, the undated-meeting test and OwnFieldsGiveWayWhenAnotherProgramMovedTheMeeting keep their assertions as they are. What I need to confirm is that everything builds and these tests pass unchanged. That shows the change is only a rename and a move, with no change in behaviour.